The settings-save tests have grown long and repetitive: parallel expectations for each field, a case table run twice, lock-fault lambdas declared apart from where they are used, and comments that restate the code. Some edge cases that matter are also missing. Nothing checks a settings file shorter than any save could leave it. Nothing checks a start that finds an empty copy, as left by a save that was still making it, while no lock can be had. I want these tests tighter and easier to read, with those cases pinned down, so that the restore rules stay clear to whoever touches the save code next.

The kill-at-every-step test picks the expected file with a nested conditional: edited gives after plus UserEdit, otherwise a kept copy gives oldText, otherwise after. This reads as one rule. The old settings come back only when the copy was kept and the user did not edit, and in every other case the file is the new text plus the user's edit, if there was one. I can write that as a single condition with the same result for every combination of edited and copyKept, so the kill matrix itself does not change.

The file-not-left-by-the-save test is where I spend the most thought. Today it runs five cases twice and works out the set-aside name from a running counter. That counter hides the rule it is meant to show: each setting-aside goes beside the ones before it, as kelvor.ini.old, then with "-2", then "-3". I would rather write those names into the table directly.

I also want the table to cover the ways a file can differ from what the save left. The file can be removed. It can be anything other than the old text when the copy records no sizes. It can be shorter than any length the save could leave, and the bare "[Options]\n" covers that. Against all of these stands one control: a no-sizes copy with the old text still in place, which sets nothing aside. The cut mixture that gets put back is already covered by the kill matrix, so I drop it here.

I keep "removed" as an empty File string. The check then compares the file, or an empty string if there is none, with c.File, and the test asserts that the copy is gone every time. One thing to settle: with the cases in this order, the "-2" and "-3" names depend on earlier cases in the same run. I will keep the table order deliberate.

For the lock test, the two named fault lambdas become a single errno per case. With ENOLCK every lock is refused. With EBADF only a handle opened for reading is refused, which stands for NFS record locks while another process holds flock on the file. The case that put the old settings back under record locks goes. In its place comes a copy that is empty, as if a save were still writing it, over the old text with no locks at all. The rule is "nothing it cannot tell about is touched", so in every case the file and the copy must stay exactly as they were, and the copy must still exist. The temporary file should stay only when there are no locks. The trace now uses SysErrorMessage, which probably already exists for this use, though I should confirm that.

The restore-after-edit test no longer restates the saved text. It builds the edit from what the cut save left, keeps the checks on the values read, the set-aside contents and the box, and folds the two text searches into one expectation that prints the box text. The close test folds visibility and file contents into one check, and a shorter comment notes that Stop does not save again. Nothing in the production code needs to change. What the tests must keep pinning down is the set-aside naming, the untouched file and copy when locks fail, and the box text naming both paths.